When a profile switch fails, the main window only shows a generic "profile switch failed" error, so the user cannot tell what went wrong. When the switch also had to apply pending changes, the result arrives as a separate apply-failed notice. The profile the window highlights is read from the session's current-profile value when the result is delivered, not taken from the switch itself. Failed switches should tell the user the actual reason. The highlighted profile and any messages should come from the switch's own result, so the window shows what happened on the keyboard.

Today DeviceSession::SwitchProfile finishes on its worker and emits profileSwitched with three values: the switched flag from the SwitchOutcome, context_.currentProfile loaded at the moment of emission, and the ApplyResult. MainWindow::OnProfileSwitched then shows the apply messages, adds a MAIN_APPLY_FAILED notice when an apply was needed and failed, highlights the profile, and, when the switch did not take, shows the fixed PROFILE_SWITCH_FAILED text. That last step is the problem. The only thing the window knows about a failure is a bool, so every failure looks the same. The profile number is also read after the fact rather than carried by the result.

The session already builds a SwitchOutcome on the worker, so I'll emit that whole value instead of unpacking it into separate arguments. I could add a fourth parameter for a failure string, but that keeps the signal drifting apart from the result the worker actually produces. Every new piece of information would mean another signature change in each slot. I'm renaming the slot to ShowSwitchOutcome because it now just presents a result. It shows outcome.messages, highlights outcome.profile when it is non-negative, shows outcome.failure as the error text, marks the profile manager row, and emits profileSelected with outcome.switched. The worker side has to fill in the profile, the messages and the failure text. That includes whatever apply problems the window used to report itself, since the separate apply-failed notice is no longer raised here. I still need to check that the worker does fold that in.

The other consumer is CheckProfile, which connects a one-shot lambda to profileSwitched and only needs the switched flag, so it takes the outcome and reads outcome.switched. I also need to update the header declaration and the signal declaration in DeviceSession. Any other connections to profileSwitched elsewhere need a look as well.

Edge cases: if a failed switch leaves the profile negative, nothing gets highlighted, as before. If the failure text were ever empty, the error box would be blank, so the worker should always set it when switched is false. A test should check three things. A failed switch surfaces its specific failure text. The highlighted profile matches the one the outcome reports. CheckProfile's callback still receives the right bool.